Converting a large input file spends more time than it should on work that repeats for every line: looking up the same record again and again, copying each built line into a string of its own, and counting the line's type by searching the whole list of types. Input lines of one type come in runs, so this work is mostly wasted. Files should convert faster, with the same output and the same type counts as now.

Right now `LibraryLines::build` calls `library_.record(record_name(builder))` on every line, even though consecutive lines nearly always share a layout. It then has `Library::build` copy the line into `result_`. I plan to keep the last `NamedLayout` pointer and its `RecordExport`, and look the record up again only when the builder changes. The builder is compared by address, which probably holds up because the input side keeps one `NamedLayout` per type. `Library::build` is changing to return a `string_view` into a buffer the library owns, so I return that directly and skip the copy. That view only lasts until the next `build` call, so the `LineBuilder` contract has to allow it. Callers should use each line before asking for the next one, and that still needs checking. The wide-result path in `Library::build` must also return a view that outlives the call, which needs a look too. `totals_line` and `digest_line` still go through `result_`.

`Tally::add` compares `type` against every entry in `counts_`. I add `last_`, the index of the type counted most recently, and try it first. The guard `last_ < counts_.size()` handles an empty tally. When the search misses, `last_` ends at `counts_.size()`, which is exactly where the new type gets appended, so the next line of that type hits the fast path. Tests should check that tallies and their order of first appearance stay the same when types alternate, and that output is byte-identical when layouts change between runs of lines.